HeaderID and PANalytical frames keep their pixels at the end of the file, and the readers only check that the file is at least as long as the pixel block. A truncated file whose length still covers the pixels gets read starting inside the header, so the image comes out shifted instead of being rejected. Both readers should refuse a file that cannot hold its whole header plus its pixels, and say how many bytes were needed and how many the file has. ADDFRAME should judge PANalytical files by exactly the same header rules as the reader.

Today ReadHeaderIdFrame takes the last 512 x 512 x 2 bytes as pixels and throws "file too short for its pixels" only when the file is smaller than that block. ReadPANalyticalFrame does the same with width x height x 4 bytes. Nothing relates the pixel start to where the header ends. A file that lost some bytes can still pass the check, and then the pixels are taken from header text, with every row offset. Separately, ADDFRAME has its own InspectAddedFile. It re-parses line 2, lines 22 and 23 and the header end, with its own copy of the 65536-byte limit. The two sets of rules can drift apart.

For PANalytical I want one header parser. I'll lift the parsing into ReadPANalyticalHeader, which returns a PANalyticalHeader holding the pixel sizes, geometry, Width, Height, Repeat, AspectSet and HeaderEnd. HeaderEnd is where line 23 ends, measured with LeadingLinesEnd over the first TextHeaderBytes. The reader and ADDFRAME then both call it, and a shared ShortFileText gives one wording for "header of N bytes and W x H pixels of 4 bytes take M bytes, the file has K". The 65536 literal becomes TextHeaderBytes, shared by HeaderLines and the other file. A header with fewer than 23 lines should now say so directly ("its header ends before line 23") instead of failing on some missing field. Before, Line probably just returned an empty view there, and a parse error followed.

HeaderID is harder because its header length is not fixed. I'll define its end in HeaderIdEnd. The end is at least line 2, extended to the "Dim_1          =" line if that appears among lines 3 to 12. When line 1, trimmed of blanks and tabs, opens with "{", the header runs on to a line that is just "}". I search for it among the text lines, stopping at the first line LooksLikeText rejects, so binary pixel data is never taken for header. If no closing brace is found, the end stays at line 2 or the Dim_1 line. Requiring only a lower bound, and not an exact file length, keeps files with padding or unknown trailing header lines readable. The pixels are still the last bytes.

The comparison has to avoid overflow. I first check that size is not below pixelBytes, then compare size minus pixelBytes with the header end, rather than adding header and pixels. The message spells out the header bytes, the pixel dimensions, the total and the actual size, so a user can see how much is missing.

Edge cases include a HeaderID file with fewer than two lines inside 64 KiB. There, last becomes the number of lines present, and LeadingLinesEnd of those must still give a sensible offset, which I want to confirm. Others are a "{" header whose "}" lies beyond 64 KiB or after binary data, and a Dim_1 line at line 13 or later, which is not looked for. For PANalytical, Repeat and AspectSet keep their current meaning: a ratio outside 1 to 8 resets Repeat to 1, but AspectSet still records a non-square pixel. ADDFRAME compares Height x Repeat with the loaded frame. That change lives in the other file and also uses the shared header.

Tests should pin these cases:
- A HeaderID file of exactly header plus pixels reads, and one byte shorter throws the new message with the right numbers.
- A braced HeaderID header measures to its "}" line.
- A Dim_1 line extends the header.
- A PANalytical file cut inside its header is refused, not shifted.
- A PANalytical header under 23 lines gives the new error.
- ADDFRAME and the reader accept and refuse the same PANalytical files.